Opening a DVD title is slow: before a title plays, its whole program stream seems to be read through to learn its frame count, duration and where it can be entered, which on a drive can take a long time. Chapter positions also come back as times and are then turned into frames, so a chapter can land on a neighbouring frame. A title should start playing at once, with its frames, duration, chapters and entry points taken from the disc's own tables. Tests also need a way to check how many sectors are read.

Today the disc class keeps, for each title, its title set, its sector extents and why it might be broken, and hands out ChapterStarts as 100-ns times taken from the cell times. The player converts each start with TimeToFrame. The program stream reader is given only an opener and a name, so it probably learns rate, frame count and seek points by scanning the stream itself. On a real disc that scan is the slow part. The frame-from-time conversion adds rounding on 30000/1001 material.

The IFO tables already hold what the reader needs. The program chain gives each cell's playback time in BCD with a frame field whose high bits give the rate (25 or 30000/1001). The title set's VOBU address map lists where each video unit starts, and each unit opens with a navigation pack that gives its first frame's time. So when the disc opens, I build one layout per title: rate and scale, frame count, duration, and for each cell its first frame and the byte offsets of its units. I also compute chapter first frames from the program and cell tables. TitleLayout and ChapterFrames then just return stored data. A title whose tables fail should give an empty chapter list, and the same handling that marks it Broken. The reader gets the layout through a new parameter, and StartTitle passes it in.

To prove nothing is read through, I add a process-wide read watch on the sector-filling path. It is called before and after each DVDReadBlocks with the count, and it is null by default. Fill should then ask only for the sectors a read needs, capped at the cache size, so a nav pack costs one sector. A test should open a title, count the sectors read before the first frame, and check chapter frames, frame count and duration against the tables at both rates.